Merging a new XML document into a large graph is slow. Every child is matched against its counterpart by scanning all the target's children, so merging a whole schema takes time that grows with the square of its size. Merging should take linear time while giving exactly the same result. That includes graphs where several nodes share one code, which must still match by the first node of that code.

Today MergePair walks the source's children backwards and calls target->FindMatch for each one. The deletion pass then calls source->FindMatch for every target child. FindMatch probably searches all the children each time, so a whole-graph merge is quadratic. I will index each parent's children once, in a hash keyed on the node's tag, or on tag plus LinkType for edges. Only the first child per key is kept, because that is what the search answers. Parents that are not TcNode keep using FindMatch. RegisterItem's per-node IndexOf search needs the same treatment, with a set.

The delicate case is duplicate codes. Because the merge walks backwards, the second node with code 40 is met first, finds no match and is copied. The index must then learn about everything the copy appended. Otherwise the first node of code 40 would also be copied, leaving two of them. With the index updated, the first node merges into the copy: it takes the value "first", keeps the edge it shares (10, type 1) and drops (10, type 2). The test should pin down the codes {10, 20, 40}, that value, that exact list of links, and that no node with code 11 turns up.